The branded controls each draw their own keyboard focus indicator, and they do it inconsistently. The treemap legend entries paint a faint 1-point outline at 60% opacity, and the settings switch paints a 2-point ring at 50% opacity. Because each control checks only whether it has focus, a mouse click produces the same outline as Tab does. The sidebar cannot take focus at all. The focus ring should look the same on every control. It should appear when focus arrives from the keyboard and not after a click, and it should not change the control's size.

Today LegendButton::paintEvent ends with an `if (hasFocus())` block. It takes zpPrimary, sets its alpha to 0.6, and strokes a 1-point rounded rect inset by half a point, with the radius at half the height. ToggleSwitch does the same with alpha 0.5, a 2-point pen, and a track inset. So the colour, weight and placement differ by control. Both key off hasFocus() alone, which means a click leaves the outline showing. Adjusting each paintEvent would keep the duplication and still would not know how the focus arrived.

I'll use one shared FocusRing helper from the brand folder. It decides when to show the ring, probably only for keyboard-driven focus, and draws it outside the control so that sizeHint stays the same. For the legend entry, the constructor calls FocusRing::attach(this, sizeHint().height() / 2.0) and the hand-drawn block in paintEvent goes away. This keeps the pill's corner radius without the control painting anything itself. The radius is taken from sizeHint at construction time, so it will drift if the label or font changes later, which is probably acceptable for a fixed-size button. The switch gets the same treatment with trackHeight / 2.0. The sidebar rows touch each other, so an outside ring would overlap the neighbouring row. There the delegate asks FocusRing::isShown and draws FocusRing::lineWidth inside the plate. The sidebar moves to StrongFocus and repaints its viewport on shownChanged.

While I'm in this file I'll also sort the includes and rewrap the long breadcrumb line. A test should cover each focusable control, LegendButton included. Tab should produce ring colour just outside the control's left edge, a click should not, and the control's size should be the same in both cases, in both appearances. A gallery page showing the focus states would help catch visual drift.